The outcome tests say that a name promising a container makes a file a suspect. But they never check that the file name's extension is matched regardless of case. The bad-content fixture uses a .KV name, and the custom extension list names snd in lower case, matching the fixtures exactly. The tests should show that an upper-case .SND name still counts as promising a container. They should also show that a custom list naming other extensions stops .snd files being treated as promised.

The Outcomes fixture writes five files: a good .snd, a truncated .snd, an empty .snd, 200 bytes of junk named d-wrong.KV, and a text file. The default examine expectation treats the junk file as a suspect. The "TXT, ,snd" list treats it as skipped and the text file as a suspect. That exercises case folding only on the list side (TXT against .txt) and on an extension of uncertain standing. Nothing pins the case where a standard sound extension appears in upper case on disk. I want to rename the junk file to d-wrong.SND. In the default run it should stay a suspect only because .SND folds to snd. The default examine vector can stay as it is.

That rename breaks the custom-list case, because snd in the list would now claim the junk file too. So I switch the list to "TXT, ,kv". Under that list the empty .snd is no longer promised and becomes skipped. The .SND junk is also skipped, the text file is still a suspect, and the blank entry should still be ignored. The truncated file stays failed in the expectation. The empty-string run and the copy and salvage expectations for the junk entry probably still hold, but I'll check them against the renamed file. The test then pins case-insensitive matching on both the file name and the user's list, and that a custom list replaces the default set.